When a field technician hits a problem, there is no way in the main window to gather diagnostic information for support. The technician wants a button that saves a support bundle from the connected device. Without one, reporting issues means collecting details by hand, which is error-prone.

The main window already drives several multi-step operations through helper flow objects, such as PollBlocksFlow, ApplyFlow and ProductionRun. Each is forward-declared in the header and held as a raw pointer that starts at nullptr. Saving a support bundle is another such operation, so I give it its own SupportBundleFlow class and follow the same pattern. That means a forward declaration, an m_supportBundle member and a new on_supportBundleButton_clicked slot. The slot name has to match a supportBundleButton object in the .ui form so auto-connection works, so the form needs that button as well.

In the slot I create the flow lazily the first time it is used. I pass the window and *m_link, and parent the flow to the window so Qt owns its lifetime. After that the slot calls save(). A repeat click reuses the same instance and does not leak. What save() does when no device is connected still needs checking. A test should confirm that repeated clicks create exactly one flow.